The record of the page where a link was found is gaining one more detail. The scanner's two places that build this record should still spell out every part, leaving the new detail empty for now, so the build stays free of missing-initializer warnings.

Today the scanner builds TFoundOn in two places with brace initialisation of two parts. ScanBrowserPage stores the page address and links_.addressBox.PageTitle() once for every found link, using try_emplace, before queueing them. RequestOf falls back to the shown AddressText() with an empty title when an entry edited in the prompt is missing from foundOn_. Once the struct has a third member, these two-element braces still compile. The extra member is value-initialised. Compilers with missing-field-initializer warnings enabled will probably flag both sites, and a reader can no longer tell whether the omission was meant.

I am adding an explicit {} as the third initialiser rather than a constructor. That keeps TFoundOn a plain aggregate and leaves its other users unchanged. Neither site has a value for the new detail yet, so empty is the honest default. Other places that build TFoundOn probably need the same treatment, and I should look for them. A test should check that RequestOf, for an entry not in foundOn_, still takes the address box text with an empty title, so an HLS playlist is not renamed from a title. It should also check that links found on a page still carry that page's title.